The command-line render tool can only write still pictures: one frame, every frame as a numbered .bmp/.jpg/.png series with --all, or a turned series with --rotate. Anyone who wants an animation has to run an encoder over the series afterwards. The window is gaining movie saving, and the command line should match it. Rendering to an .mp4, .webm or .gif should produce a movie of the chosen frames, or of the turning frame, at a chosen frame rate. It should also be possible to pick a range and stride of frames instead of all or one. An unrecognised output extension should be reported clearly and not silently misused.

Today renderCommand draws one of three things. It draws a single frame (options.frame), every frame of the trajectory when --all is given, or --rotate's turned pictures of the current frame. The --all loop walks every Frame in frames, sizes the number padding with decimalDigits(frames.count()), and reports "wrote K of N pictures". Nothing allows a subrange. The output name is never checked against the picture formats up front. A typo like run.mp4 only fails later, when saving, and then as a picture error.

A shared movie writer is being added in render/moviewriter.h. It provides movieFormatOf, writeMovie and MovieOutcome. The window uses it too. So the command line should not shell out to an encoder or assemble files itself. It should hand writeMovie a callback that draws frame k into the shared QImage. The rotated series already holds the turning logic. I am moving its single step into turnSeriesStep so a movie can turn the view frame by frame instead of going through saveRotatedSeries, which is built around writing files. The callback turns the view before every frame except the first, so frame 0 is the unturned view, as in the picture series. It also counts toward progress. SeriesProgress gets a noun so it prints "frame K of N" for a movie.

For choosing frames I am adding --first, --last and --step. They apply to a movie and also to the numbered picture series, which becomes "series" whenever any range option or --all is present. A movie without --rotate is always a series, which shows all frames by default. I build a vector of Frame pointers once, keeping a frame when its number lies in [first, last] and (number − first) is divisible by step. The picture loop and the movie both consume that vector. The padding digits and the summary now count the selected frames, not the whole file.

Validation needs care. --fps takes 1 to 100, because GIF delays are hundredths of a second. --fps without a movie output is an error. --first after --last is refused. --rotate cannot be combined with a range. --frame with a movie is refused unless --rotate is given, since --frame picks the one frame that turns. An output with neither a picture nor a movie extension is now rejected at parse time with exit status 2. The help text and the exit-status note change to say so. The missing-frame check looks at options.frame for a single picture. For a series it looks at the larger of --first and --last, so asking for frames beyond the file still exits 2 with "there is no frame N".

The movie path returns 1 and prints outcome.error when writeMovie does not report Written. On success it prints frames, rate and path. Per the help text, the writer replaces MOVIE only when it is complete, so an interrupted run leaves the old file. I am relying on moviewriter for that and should check that it really holds. The current frame still starts as frame 1 for any series, so the view is set up from the first frame as before.

Tests should cover several things. An .mp4/.webm/.gif from --first/--last/--step should decode to the expected number of frames (ffprobe can count them). --rotate N to a movie should give N frames. The parse errors should each produce exit 2: bad --fps range, --fps on a picture, first > last, rotate with range, --frame with movie, unknown extension. A --first/--last picture series should name its files with digits from the selected count, and the summary line should report that count.